The message-box/terminal output code calls POSIX `nl_langinfo` and `strcasecmp` directly, which ties this Qt file to Unix headers. The Latin-1 terminal check should keep working while the file builds without those headers. System calls should stay in the platform layer like elsewhere.

Today ToTerminalEncoding reads the locale's codeset with nl_langinfo(CODESET). It compares the result case-insensitively with strcasecmp against "ISO-8859-1" and "ISO-8859-15". On a match it encodes the text as Latin-1; otherwise it falls through to the code that follows. That needs langinfo.h and strings.h, which tie this Qt file to POSIX. The related files are dropping unistd.h, termios and similar headers in favour of helpers in the platform layer, so this file should do the same. I'll get the codeset from LocaleCodeset() in platform/system_calls.h as a std::string.

For the comparison I'd rather not add another C helper. Wrapping the name in a QString via fromLatin1 and using compare with Qt::CaseInsensitive keeps it inside Qt. An unknown locale used to guard against a null pointer. Now it probably comes back as an empty string, which matches neither name and falls through as before, though I still need to check what LocaleCodeset returns in that case. A test should pin that both spellings, in any case, select Latin-1 and that anything else does not.